Printing the strip view of a Tembrix document has no test coverage. Nothing checks that a print command on the strip (the third column of the document frame) produces a single page with the strip's drawing on it. A print that silently comes out blank, or spreads over several pages, would go unnoticed. We want an automated test that prints the strip to a file and checks both the page count and that the page carries ink.

The existing window tests open a document and inspect frames, status panes and object windows, but none of them exercises printing. The strip view is reached through `Frame()->StripView(2)`. Sending it `ID_FILE_PRINT_DIRECT` as a `WM_COMMAND` should take the print path without a dialog. To check the result without a physical printer, I need the framework's print-to-file redirect, `KSetPrintToFile`, from framework/ui/KPrinting.h. I also need a PDF inspection helper from testsupport/PdfPages.h. I still need to confirm both exist and behave as I expect. The redirect is global state, so I reset it to an empty string right after the command. That way it won't leak into later tests, though an early exit between the two calls would skip the reset.

The test pins down two things. The first is that `PdfPageCount` returns exactly 1, so the strip isn't paginated across several sheets. The second is that the rasterised first page has a non-empty ink rectangle from `PdfInk`, meaning the green field and ruler actually reach paper rather than an empty page. I rasterise at 48 dpi, which should be enough resolution to detect ink while keeping the test fast. I write into a `ktest::ScratchDir` so the file is cleaned up. I avoid asserting exact pixel positions, since layout and margins would make that brittle.